Failure messages shown to users read badly in two ways. An exception nobody foresaw, for example an out-of-memory error, is reported as "the data from the service could not be read", which is untrue. A device-limit refusal gets that same wrong sentence. When a failure is passed up through two layers, the user sees two leads stacked, such as "Gagal mengirim bug report: Gagal mengirim laporan: …". Each failure should be told once, in a sentence that fits what actually went wrong.

Right now `failureSentence` returns the message of an `AppException` and `kUnreadable` for everything else, so a `std::bad_alloc` or a `DeviceLimitExceededException` comes out as "Data dari layanan tidak dapat dibaca". I want a separate fallback, "Terjadi kesalahan. Coba lagi beberapa saat lagi.", for failures nobody foresaw. I also want a dedicated sentence for the device limit, checked by a `dynamic_cast` before that fallback. A `RecordReadError` still gets the unreadable sentence.

For the stacked leads I'm adding `failureSentenceAfter(lead, error)`. It takes the inner sentence and, if that sentence starts with "Gagal " and contains ": ", drops everything through the first ": " before putting the outer lead in front. I'm keying on "Gagal " instead of just any colon, because a message like "Kode: salah" has a colon without being a lead. Stripping it would throw away the actual reason. A sentence with no lead is simply prefixed.

The tests should pin all of this down. One row covers the device limit, and the "anything else" row changes to the new fallback. A data-driven test covers three cases: an inner lead that gets replaced, a message with no lead that only gets the prefix, and a colon with no "Gagal " that must be kept whole. The repository-side texts are also moving away from echoing reply bodies. Outages get our own outage sentence, and the other tests change with them. Call sites that currently concatenate a lead and `failureSentence` probably need a look so they switch to the new helper.